The startup test that sends SIGTERM and checks that the window state is saved no longer builds, because the temporary config directory helper now exposes its location through an accessor instead of a public member. The test should compile again and keep checking the same behaviour.

The test `Startup.SigtermLeavesThroughTheNormalExitAndSavesTheWindowState` builds a shell command that starts the program under a temporary config directory. It waits for the "Kelvara POS" window and for the SIGTERM handler bit in SigCgt, sends TERM, and then expects "status 0" plus a window-state.json under com.kelvarahouse.pos.desktop. The test reads the directory as `config.path`, a data member. The helper type behind `config` probably now offers `path()` as an accessor, so that field access no longer compiles.

I'm switching both uses to `config.path()`: the one that passes the directory into the command and the one that builds the state file path. Nothing else in the test changes. Other tests that use the same helper probably need the same edit, so I still need to look for them. There is no new behaviour to pin down. The test's existing assertions on the exit status and the saved file stay as they are.